The corvane-cli commands mishandle folder and file names with non-ASCII characters. Paths given on the command line, for example to `ede --import`, are not read as UTF-8. When the tool echoes a path in its output or error messages, the text can come out garbled. Affected paths include configuration folders with accented names on Windows. Every command should accept UTF-8 path arguments, reach the right folders, and print those paths back unchanged.

In the EDE import path, the `--import` value, a std::string, is turned straight into an fs::path. The code then prints `configDir.string()` in the "is not a configuration folder" error and `files.path(spec.file).string()` in the success line. A narrow string converted to a path uses the platform's native narrow encoding, not UTF-8, so a UTF-8 argument can name the wrong folder. `path::string()` can also produce mangled text or throw when converting back. The fix is to build paths from arguments through the shared `utf8Path` helper in common/utf8_path.h, and to print them through `pathText`. I am not sprinkling `u8path` or `u8string` calls at each site, which would differ between C++17 and C++20.

The same pattern is in the eds, mib, gsdml, resave, build and job commands. All of them should change together so the CLI behaves the same everywhere. Arguments joined onto paths, like the job's project name, also need `utf8Path`. A test should run `ede --import` with a non-ASCII folder name. It should check both the missing-folder error text and the success line, byte for byte, as UTF-8.